Some source lines in the printing code run past the project's column limit, and the formatter flags them. One of them is the out-of-memory log call in DrawBitmapStretched. The affected lines should be rewrapped to fit, so the formatting check passes and the code reads consistently across files, with no change in behaviour.

In DrawBitmapStretched, when Bitmap is null, the code writes a log line. It is Tag plus a fixed message with the bitmap's sizeInBytes filled in, and then it returns before calling StretchDraw. That call sits on one line that runs past the column limit. The other files affected by the same formatter pass have the same problem: long QStringLiteral calls, long conditions and initializer tables. In some of them a line that was already broken can now be joined back into one.

I will only split the expression after the plus sign and put the QStringLiteral argument on its own line. The string stays whole, so the exact log text and the %1 argument do not change. I will not shorten the message or move it into a constant, because that would change more than layout. Since behaviour is unchanged, no new test is needed. The existing tests and the format check should still pass.